A JPEG whose first scan never begins, or begins only after a huge run of markers or padding, keeps the header reader reading through the whole file before it gives up. A stream that is large, slow or never-ending then ties up the reader indefinitely. Reading the header should stop and report failure once a reasonable amount of data has gone by without the header finishing. Ordinary files, even ones with big camera or editor metadata segments, must still read normally.

Right now JpegReader::readHeader points libjpeg at our SourceManager and calls jpeg_read_header. The fillInput callback refills kReadChunk bytes at a time from the descriptor and only fails when read returns zero or an error. So jpeg_read_header keeps pulling chunks until it reaches the start of a scan or the end of input, with no cap. I want the cap inside the source manager itself and not in a wrapper around the call. That way it counts bytes exactly where they enter libjpeg. I'll add a running consumed counter and a limit to SourceManager, where 0 means no limit. fillInput adds each successful read to the counter and calls ERREXIT once the total goes past the limit. That goes through the existing failJump/longjmp path, so no new error handling is needed. I'll reuse JERR_NO_SOI as the error code, since libjpeg has no "header too long" code.

readHeader sets the limit to 64 MiB just before jpeg_read_header and clears it right after, so decoding the scan data is not capped. I need to check that consumed and limit start at zero wherever the SourceManager is built, probably by value-initialisation. Otherwise a stale limit could fire during the pixel read. Because of the strict greater-than, reads that total exactly the limit still pass; only reading past it fails, even when that read brings in bytes beyond the end of the header. A test should feed a stream of padding or filler markers longer than 64 MiB and expect readHeader to return false. It should also check that a file with large APP segments under the limit still decodes in full.